The logger simulator's pacing is either off or on. When on, each write sends every byte that is due by then. Nothing models a real peer that writes each byte on its own as the line carries it, and that is the case where the program's reader may wake for every byte or two and burn processor time. The read-out benchmark also reports only wall time. I want a byte-by-byte pacing mode in the simulator. The benchmark should run it and report the program's own processor time, with the simulator thread's share left out, because that thread runs in the same process.

Today the simulator keeps a single atomic boolean, `paced_`. `Reply` picks between `WriteAll` and `WritePaced`. `WritePaced` works out the line rate as `std::max(LineBaud(), 300L) / 10.0` bytes per second. On each pass it measures the time elapsed since the start and computes how many bytes are due. If none are newly due it sleeps until the next byte's time; otherwise it writes everything due in one `WriteAll`. After a late wake-up, then, it sends a burst. The reader on the other side sees a few large reads instead of a stream of single bytes. Because of that, this mode can never show whether the program spins on a trickling line.

I am replacing the boolean with a three-way choice: none, line, and byte by byte. The existing "line" behaviour stays as it is so current callers and benchmarks keep their meaning. The new mode sleeps until each byte's own due time and writes one byte per call. When the thread falls behind on a busy machine, the late bytes still go out one per write, back to back, rather than merged. That is the point: a peer writing byte by byte does not batch. I am pulling the due-time computation into a small lambda so both modes share it. `Reply` reads the atomic once into a local, so a concurrent `SetPacing` cannot give a single reply mixed behaviour. The header comment that described the boolean setter moves onto the enum. The `SetPacing` signature, the `WritePaced` signature and the member type all change with it.

The benchmark has to subtract the simulator thread's processor time, so the simulator needs to report it. I am adding `CpuSeconds`, which uses `pthread_getcpuclockid` on the thread's native handle and then `clock_gettime`. It returns 0 when the thread is not joinable or either call fails. That means a benchmark that asks before `Start` or after `Stop` gets 0 and not garbage. The caller should take its readings while the thread is alive, and the benchmark's start and end samples both come from the running logger.

On the program side, the serial read path probably needs a short gather pause for the reader. Without one, byte-by-byte input wakes it constantly. That change sits in the port code, and this mode is what exercises it. The benchmark's argument parsing has to accept "paced-bytes" and map it to the new enum. Any other callers of `SetPacing(true/false)` need a look and converting to `Pacing::line` or `Pacing::none`.

For tests, I want to pin down three things. In byte-by-byte mode, a reply arrives intact, in order, and no faster than the line rate allows. In "line" mode, the timing is unchanged. `CpuSeconds` returns 0 before `Start` and a non-decreasing positive value while the simulator is running.